The MR_END (type 10) reduced beam-column needs deck tests that read the per-node table lines. The helper that pulls those lines lives only inside the ie3dbeam test file. It should be shared so both test files can check decks the same way.

The ie3dbeam tests keep node_lines in their own anonymous namespace. It finds every occurrence of a table header in the program output. In the next 4000 characters after each one, it takes the first line that has seven numbers and starts with the wanted node. It stores the last six numbers of that line. The new MR_END test file needs the same lookup for its decks, and copying it would leave two versions that could drift apart.

The shared pptest header already has numbers_of, node_values and run_case, so node_lines belongs there as an inline function with the same behaviour. Both test files can then pull it in with a using declaration. Its behaviour should not change. A header that is not followed by a matching line within that window adds nothing, and one row per header is taken in order. The existing ie3dbeam deck tests should pass unchanged, which confirms the move kept the behaviour.